A tile can embed an image file under a name whose extension belongs to a scene format, such as an image stored as "inner.osgb". The library decodes an embedded image with whatever plugin that extension picks, so a scene plugin ends up reading bytes that should only ever be an image. Today a 2D texture's image of this kind is quietly dropped and the tile still loads. Other texture kinds, such as cube maps, probably are not covered at all. Any tile with an embedded image whose name is not an image file name should be refused, whatever texture holds the image. The error should read "cannot read <path>: an embedded image file is no image file".

Right now, a tile whose Texture2D carries an embedded image named "inner.osgb" still reads. KxReadOsgScene returns a scene, and the texture on the state set simply has no image. The existing test asserts exactly that. The check is tied to one texture class and happens after the library has already chosen a plugin by extension. A TextureCubeMap holding the same image in its faces is probably not caught, and letting the scene load with a silently missing image hides a malformed tile.

The real point is where the library makes the choice. An image record in the binary stream is the file name, then the write hint, then how the image is stored. When the storage says inline file, the library hands the bytes to the plugin matching the name's extension. That record looks the same whatever texture owns the image. So the place to act is the input stream wrapper that already watches property names, string sizes and class names as the file is read. It is not a visitor over textures afterwards.

I'll give the wrapper a small state machine for the image record. Seeing the "FileName" property arms it. The next wrapped string is kept as m_ImageName. A following "WriteHint" property, only when the name came just before it, moves it to expect the hint value. Every readInt feeds FollowImageRecord: the first int is the hint, and the second is the storage decision. If that decision is osgDB::IMAGE_INLINE_FILE and OsgbIsImageFileExtension rejects osgDB::getFileExtension(m_ImageName), the wrapper calls KxOsgbRefuse with "an embedded image file is no image file". Either way the machine goes back to idle after the decision. A "FileName" property on some other object should then only cost a stray step. Because WriteHint only counts right after the name string, an unrelated int should not trigger the check. Images stored inline as pixels, or referenced by an external file, are left alone, since only the inline-file case goes through a name-picked plugin. I still need to confirm that readInt is the path the library uses for both the hint and the decision. I also need to check that FileName is read through readWrappedString for every file version the project accepts.

Refusing fails the whole tile rather than dropping the texture. That is a change in behaviour, and the test's name and expectation have to follow it. Since the checks on textures can't see everything, a tile reading fine with a missing image would also clash with how other malformed content is treated here. Failing the tile is the consistent outcome.

The test should write the same tile twice with "WriteImageHint=IncludeFile": once with a Texture2D and once with a TextureCubeMap whose six faces share the image. It should use SCOPED_TRACE with the texture's class name so a failure says which one broke. Each time it should expect KxReadOsgScene to return nothing and the error to equal "cannot read " plus the path plus the new reason, exactly. Needing <osg/TextureCubeMap> is the only include change in the test.